Long entries in the property panel's type and direction combo boxes push the panel wider than the properties dock, so the dock has to scroll sideways. The panel should stay within the dock's width and scroll only vertically. The dropdown list should still show the full text of each entry.

Right now typeBox and directionBox keep Qt's default size-adjust policy, so each one's size hint follows its longest item. A long type meaning therefore sets the minimum width of the whole panel, and the scroll area has to scroll sideways to show it within the dock. I can't just set a fixed width, because that ignores font and translation differences. Instead I switch both boxes to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. The closed box then asks for room for about 16 characters and cuts off longer text. The popup list still shows each entry in full, so nothing is lost when choosing.

Elsewhere, the window should switch off the scroll area's horizontal bar. The initial dock width should come from the panel's minimumSizeHint plus the vertical scroll bar and frame, so the two parts agree. A test should check that with a long type meaning present, the panel's minimumSizeHint width does not grow with the longest item.